The add-throughput measurement in the benchmark file times its loop with wall-clock time. On a shared machine, other load and preemption inflate that figure, so the per-addition cost it reports is not a steady baseline. It should be measured in the same thread CPU time the rest of the file already uses, so it stays comparable and reproducible when the machine is busy.

Right now add_throughput_ns runs eight independent chains of additions for 20,000,000 rounds. It brackets the loop with std::chrono::steady_clock and divides the elapsed nanoseconds by rounds times eight. steady_clock counts wall time, so any time the thread is descheduled is charged to the adder. Further down, the file already has thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID because, as its comment says, the machine may be shared. I want the throughput baseline to use that same clock. I'll move thread_seconds above add_throughput_ns so it is declared before use, rather than adding a forward declaration or a second helper. Then t0 and t1 become doubles in seconds, and the result is (t1 - t0) * 1e9 / (rounds * 8.0).

The DoNotOptimize calls stay where they are, after the timed loop. Thread CPU time has coarser practical resolution on some systems, but over 160 million additions that is negligible. Whether std::chrono is still needed elsewhere in the file needs a look before I drop any include. A sensible check is that the returned value is positive and roughly matches the wall-clock figure on an idle machine. When the machine is loaded, it should stay near that idle value instead of growing.